The screenshot mode of the Korvane main program can only render the main window, so none of the program's dialogs can be captured headlessly for documentation or visual regression checks. The ask is that a screenshot run can instead render one named dialog, chosen by its objectName (such as dlg150), on top of the usual start-up scene, and save that dialog's image. When a dialog is chosen together with --batch, the batch option should apply to that dialog (the batch-add dialog's 刷新) rather than running 计算批构件 in the main window. An unknown dialog name should fail with a clear message.

Right now main parses options, runs FinishStartup and ApplyScene, and when --screenshot is given it resizes the frame to kScreenshotWidth by kScreenshotHeight, shows it, and grabs the whole window. ApplyScene ticks members, selects the current one, and with --batch finds the BatchPanel named dlg134 and calls RunBatchCommand. There is no way to reach a dialog from this path. The options struct probably needs a new optional dialog name, parsed alongside --select and --tick, and that parsing still needs a look.

I want to build the dialog the same way the UI does, not write a second table of names in main. So I'll call a shared factory, MakeDialogByName(frame, app, name), from app/dialog_commands.h. That header probably has to gain this function, mapping object names to constructors. The dialog is parented to the frame, so I still resize and show the frame first. That way the dialog sizes and positions against a real window and sees the ticked and selected state that ApplyScene set. I hold the result in a unique_ptr, and if it is null I return Fail with a message that names the requested dialog. Then I show the dialog, call processEvents so layout settles, and save only dialog->grab(). A failed save prints the same "cannot write" error and returns 1, like the existing path. When no dialog is named, the existing window screenshot path runs as before.

With a dialog requested, --batch changes meaning. ApplyScene must skip RunBatchCommand when options.dialog is set. If the dialog is a BatchAddDialog, found via qobject_cast, I call Generate instead. For any other dialog, --batch is simply ignored. I'll update the usage comment at the top of the file to match. A test should check three things: a known name writes a PNG of the dialog's size, not the window's; an unknown name exits non-zero with the message; and --batch with the batch-add dialog fills its list without running the panel's batch command.